The test frame sources no longer match the project's formatter style. The `CopyFrom` call to `rt::ignoreErrorsEach` is laid out in a way the formatter does not produce, so any later edit brings unrelated whitespace churn. The source should read as the formatter emits it, with behavior untouched.

`CTestFrame::CopyFrom` does four steps inside `rt::ignoreErrorsEach`. It terminates and drops the current base, copies the base from `source`, and then re-initialises the copied `CLimitData` so that it belongs to `Self()` and keeps its dialog. The code is correct. Only the layout is off: the lambdas sit on a hanging indent under the call, where the formatter wants the first arguments on the call line and the rest aligned under the open parenthesis. The same drift turns up in the guide form and in the header. Those spots have trailing comment columns, over-long lines, the `RV1X_TEST_ELEMENT` macro and a misaligned parameter list, so I am reformatting them as one sweep.

I am not reordering or merging the lambdas and not rewording the comment. Each step has to stay a separate argument, because that is what lets a failure in one step not block the others. The order matters as well: terminate, reset, copy, then init. The check is that nothing changes except whitespace, so existing copy and clone tests should pass unchanged. A formatter dry run over these files should then report nothing.